Each layout row names its control with a string and states the control's kind separately. The window finds each control by searching for that name, and the display box is picked out by comparing against the literal "Text_send". A misspelt or renamed control, or a kind that does not match the control, only shows up at runtime. Rows should be tied straight to the form's own controls, with the kind following from the control. Serial events should reach the form through the same entry point as clicks. The binding tests must keep checking that every widget mirrors its control and that a port fault escaping an outside event is reported to the user, not thrown.

At present the binding test loops over kLayout and reads row.control, a name string, and row.kind, a stored field. It fetches the control through the fixture's control(name) lookup and the Qt widget through button(row.control), label(row.control), widget<QLineEdit>(row.control) and so on, using the same string as the failure message. Once a row holds a reference to the form member, row.control goes away. The control comes from row.of(form), and the kind comes from row.kind(), so it can no longer disagree with the control. The window code already takes the object name from row.of(form).name(), so the widgets are still found by the control's own name.

In the test the switch keeps every case, but the control becomes row.of(form) and every widget lookup and streamed message becomes name(row). The layout test calls the same name(row) helper from inside LayoutTest. That suggests it belongs on the shared WindowTest fixture, returning the row's control name for this form, so I should check the fixture provides it. Keeping the name in the messages matters, because a failing row should still say which control it is. For the label, text box and combo box checks, the actual value comparisons stay exactly as they are.

The serial test is the other part. It used to install port.OnComm as a throwing lambda before building the window and then call port.receive("x"). Form1 now wires serial events and timer ticks to run itself and takes link events privately, so the test should no longer reach into the port's handler and replace it. Doing that would also bypass the very path I want to cover. What matters is the contract that run, the single door for outside events, catches a PortError and tells the user. So the test calls form.run with a lambda that throws PortError("device gone") after Form_Load. I rename it to APortFaultEscapingAnOutsideEventIsTold and reword the comment to match.

The test should still pin down that exactly one box is shown and that its text is "发送数据出错！". That confirms the fault goes to the message boxes and does not escape into the event loop. An alternative is a test that drives a real receive through the port and a handler that throws. That would need a way to make the form's own receive handler fault, which the real wiring probably does not offer cleanly, so testing run directly is simpler and more honest. The timer test and the rest of the file should need nothing beyond these lookups.